When a model has constraints the converter only half understands, such as a constraint type outside the ones it knows, kalo-convert may print a note after the report but the JSON report does not carry it. Scripts that read the JSON therefore cannot see that a pair was welded only as a fallback. The JSON report should list the same notes the console shows, as a `notes` array that is empty for a clean model.

Today `conversionReportJson` writes the summary counts, including `pairsWelded`, and then the format fields when `options.toSimulator` is set. Nothing from `converter.getConversionNotes()` reaches the JSON, even though kalo-convert prints those notes after its text report. As far as I know, the notes cover constraint sides that named no part. I still need to check whether a constraint type outside 0 to 7 also produces a note saying the pair it ties is welded, or whether that case has to be added to the inference. I will write the notes as a JSON array right after the summary object and before the format block. I will always emit the key, even when the list is empty, so consumers can rely on it being there. Taking the notes from `getConversionNotes()` means the JSON and the console use the same source and cannot drift apart.

For the test, I copy the slider_crank sample and change the `CrankBearing-Concentric` constraint's type from 0 to 9, then run with `--report-json`. The test should check three things. The console output contains the exact note text followed by a newline. The `notes` array in the JSON holds exactly that one string. A run on the unmodified sample gives an empty `notes` array, so notes do not appear on a clean model.